The update tests check in two separate places for leftover temporary files, the ones whose names start with ".trovik-update-". Each place scans the folder with its own code, and the prefix is written out twice. One scan sits inside the fixture and the other is a free function lower in the file. I want both checks to share one definition of what counts as an update temporary file, so they cannot drift apart. A failed leftovers check should also name every stray file in one readable message.

Right now `ExpectNoLeftovers` walks the parent folder of the target path with a `directory_iterator` and fires an `EXPECT_FALSE` for each entry whose filename starts with ".trovik-update-". Further down, after the parameterised report suite, a free function `TempFiles` does almost the same walk and returns the matching names. The signal test uses it to detect the window before the rename and to confirm nothing is left afterwards. The fixture cannot use `TempFiles` because it is defined later in the file. That is probably how the loop came to be written twice, with the prefix literal copied along.

I could move `TempFiles` above the fixture and stop there. I would rather have one helper that names the update temporary files in a folder and is visible to the whole test file. It probably belongs next to the other shared test support, or next to whatever defines the prefix. Then the prefix lives in one place for every caller. That helper still needs to be declared and included, which is work outside this file. Once it exists, both signal-test call sites and the fixture check switch to it, and the local `TempFiles` goes away.

For the fixture check I will compare the returned list with an empty vector using `EXPECT_EQ`. On failure gtest then prints every offending name in one assertion, not one failure per file. Directory iteration order is unspecified, but that does not matter when the expected value is empty. The signal test only asks whether the list is empty, so order does not matter there either. No new test is needed. The existing update tests and the signal test should keep passing as before, and they now exercise the shared helper in both roles.